The C++ sources no longer follow one layout. Some lines are wrapped at a narrow width and others run much longer: a long call in the CABAC residual code sits on one line, while short helpers like the DES `half_is_degenerate` check or the AES `xtime` are split across three. Every edit now brings unrelated whitespace churn. I want the whole tree reformatted to the wider line width we have settled on, so that running the formatter again changes nothing. Hand-aligned lookup tables must stay readable in their row-per-line layout. Behaviour must not change.

Right now this DES file, and the AES, CABAC, cipher-wrapping and program-stream files next to it, mix two widths. The PC-1 table breaks after fourteen entries per line. `half_is_degenerate` puts a one-expression body on its own line. The round-key loop in `des_set_key` puts the assignment under its `for`. Elsewhere, the CABAC residual reader has lines far wider than that. No single width explains both styles, so nobody can run the formatter over one file without touching lines they never meant to change.

The cause is simply that the formatter has not been run consistently against one agreed limit. The fix is to adopt the wider limit everywhere and reflow every file in one go. In this file that means three things. PC-1 is repacked to nineteen entries per row, with eighteen on the last. `half_is_degenerate` collapses to a single line. The `dk->sub[i][j]` assignment moves onto the same line as its loop. In the other files the same reflow joins short wrapped signatures and splits expressions that are still too long, such as the `suffix` loop in `cabac_decode_mv_diff`. Those split lines show that this is a real reflow to a fixed width and not just blanket joining.

The S-box table `kS` is the awkward case. It is written sixteen values per line, which matches the four rows of each DES S-box, with padding that lines the columns up. A formatter would repack it the way it repacks PC-1 and break that row structure. I considered reformatting it anyway, or restructuring it into nested arrays so the formatter keeps the rows. The first loses readability. The second changes the type of `kS` and every index into it. Fencing the table with `// clang-format off` and `// clang-format on` is the smallest step and leaves the data alone. The comment above the table, which explains row and column, stays outside the fence and still applies.

I am not protecting PC-1, PC-2, IP or P the same way. Their values are one flat sequence with no row meaning beyond line wrapping, so repacking them costs nothing. PC-2 and P already look laid out at a width that fits. The edge case to watch is that repacking a table must not drop, duplicate or reorder an entry. PC-1 still has to hold exactly 56 values in the same order, and the `[56]` bound will reject extra entries at compile time but not a missing entry or a swap. I will compare the token sequence before and after rather than trust my eye.

Everything outside this file gets the same treatment: the AES table builder and round loops, the CABAC decoders, the payload encipherment helpers and the pack-header writer. Any other hand-aligned tables in the project probably need the same off/on fencing, and I still need to look through them. The formatter configuration itself should record the new width so the result is reproducible.

For testing, nothing here should alter generated code, so the existing known-answer checks for DES and AES and the decoder tests should pass without edits. What I would like pinned down is the layout itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That would have caught this drift, and it confirms that the fenced S-box block is left untouched.